The printer simulator's record tests need two more cases. First, a firmware package's per-section and final verdicts should be settable to any status byte, not only the default pass or fail. Second, "enter_ota" should behave like a real printer that restarts into update mode: the TCP connection drops, new connections are refused for a while, and then the printer listens and answers normally again. Without tests for both, the update utility's handling of unusual verdicts and of the reconnect after a restart cannot be exercised reliably against the simulator.

The status fault now also covers firmware package verdicts: its ARG becomes the verdict byte at package_header and package_end. So I can inject "status:3@package_header:app.bin" and "status:4@package_end" and check several things. An unmatched section, boot.bin, still gets 0x00. The named section, app.bin, gets 0x03. The final verdict read after the last section's bytes is 0x04. I wait for the "dfu" request itself to be recorded so the package headers don't race the mode switch. The existing test already shows that a header with length -1 ends the package, so that path needs no new coverage.

For the restart, Profile gains otaRestart, whose default is 1500ms and where 0 means the printer stays connected. This test needs the simulator's own lifetime and profile, so it can't use the RecordTest fixture. I build a Simulator directly from keyValueLabel, set otaRestart to 600ms, listen on an ephemeral port and start it. After sending do "enter_ota", a read should return nothing within 2s and the peer should be closed. A connect attempt right away must throw runtime_error. Then I poll connections every 20ms, up to 5s, into a std::optional<TcpClient>, since the client has no default state. That's why <optional> is now included. The reconnect should take at least 500ms after the drop. I measure from the drop, not the send, and allow some slack below 600ms because the drop itself happens a little after the restart begins.

After the reconnect, the printer must answer normally. A getval of pack_length returning 00 10 00 00 is a cheap check, though I should confirm that value against the profile. The action record should survive the restart, with "enter_ota" as the last action. The timing assertions are the fragile part, so the bounds are loose: 2s to see the close, 5s for the reconnect. The refused-connection check depends on the listener actually being closed during the pause, not merely ignoring new clients. The implementation still needs a look to confirm that.